The open dialog lists only ZX Spectrum screens, tapes and snapshots, so PNG, GIF and BMP pictures can't be picked even though Inkswap reads them. Importing a picture onto the current screen also has no dialog of its own. The open dialog should offer pictures too, and a separate "Import Picture" dialog should list only pictures and all files.

Today the header declares AskForScreenFile and AskForSaveName, and no dialog for a picture to import. Its comment says it lists every kind Inkswap reads, then each kind alone, then all files. Pictures are now something Inkswap reads, so the comment has to say they belong to the combined entry. The filter table behind it in the dialogs source needs the *.png, *.gif and *.bmp patterns in that first entry and a "Pictures" entry before "All files". Import needs a different list and a distinct title. Rather than copy the whole open routine, I'll pull the shared body out into a helper that takes the filters and the title. A null title keeps the dialog's own title, so the plain open dialog stays as it is.

I'm exposing the title as ImportDialogTitle in the header because the shell tests find dialogs by window title, and "Open" and "Save As" are already matched that way. The C++ constant has to match the wide title string in the dialogs source. Tests should pin that the import dialog is found and answered by that title. They should also check that Import Picture is greyed before anything is loaded, and that importing a BMP built from a screen gives the expected result.